entier::ExpoMax counts the decimal digits of the magnitude with a division loop, then rebuilds a power of ten with a second loop just to check whether the magnitude is exactly one. It should give the same results without that double work.

Today ExpoMax takes the magnitude of the value and returns 0 when it is zero. Otherwise it counts digits by dividing by ten, then multiplies up to 10^(digits−1). It returns digits−1 when the magnitude equals that power, and digits otherwise. So powers of ten give their exponent, and any other value gives the exponent of the next power up. The answer is right, but two loops is more work than the question needs. I plan to replace both with a small constant table of powers of ten from 10^0 to 10^10. Starting at one digit, I step up while the magnitude is at least the next table entry. I then compare the magnitude with the entry below to decide whether it is an exact power.

The table's size depends on the magnitude of a 32-bit value having at most ten digits. The most negative value's magnitude, 2147483648, is below 10^10, so the scan stops at index 10 at the latest and never reads past the end. Zero keeps its early return, which the table search relies on. A test should compare results with the current behaviour at 0, 1, 9, 10, 11, each power of ten up to 10^9 and its neighbours, and at the int32 maximum and minimum.